Verbs are wired in through one central name-to-function table, and every verb sees the whole parsed command line. That makes adding or changing a verb awkward. Each verb should declare and own its own options. The shared verb helpers should go on working with only the global options and the verb's name. Error messages and --yes consent behaviour must stay the same.

Right now TVerbContext carries a reference to the full TCommandLine. ConsentTo reads c.Line.Yes to decide whether to ask. When there is no terminal, it builds its error text from c.Line.Verb. Once verbs are objects that declare their own options, the context holds only TGlobalOptions plus a string_view VerbName taken from the verb's info. So ConsentTo has to read c.Global.Yes instead. It also has to build the "changes the devices and there is no terminal to ask on" message by wrapping VerbName in std::string, because a string_view cannot be concatenated with a literal. The message text and the exit codes, kExitUsage and kExitFailed, stay exactly as they are.

Verbs like config apply now fail every device up front when a key file cannot be read. I'm adding a small FailAll helper so that loop isn't copied into each verb, and declaring it in the context header. Tests should pin down the no-terminal message with a multi-word name like "config apply", the --yes bypass, and FailAll reporting one failure per device in order.